A run can be stopped, and its JSON record may later be gzipped whole with an ordinary `gzip`. That gives one compressed member, not one line per unit as kelto writes it. Such a record can still be read, but it cannot be cut back at a line, so `--resume` cannot continue from it. Resuming from such a record should be refused with exit status 2 and a message that names the problem. It must leave every file in the directory untouched. Nothing covers this case today, and a half-done resume would damage a stopped run's outputs.

The compressed tests run, resume and merge each kind of compressed output and check that they give the plain text and the same bytes. Every record in them comes from kelto itself, which compresses one line per unit. That lets a resume cut the record back at a line boundary. A user who gzips a finished or stopped record by hand makes one member instead. Resume must cut the record back to the last quartet it trusts, and it cannot do that inside a single member without rewriting the whole file. I think refusing is better than rewriting. Resume should only cut files back to planned lengths, and silently recompressing a user's record goes well beyond that. The expected message is "is compressed, but not one line a unit as kelto writes it", and the exit status is 2.

The test has to build a realistic stopped state without sending a signal. I do a full run with `--seed 7`, `--matrix 2`, `--json` and `--tsv`. I take the record's line 3, which is the third quartet, and read its `report_bytes` and `tsv_bytes`. I cut `out.txt` and `run.tsv` to those lengths. Then I build a record from the first four lines plus an end line marked interrupted, with `exit_status` 143 and `quartets_written` 3. This way everything agrees except the compression layout, so the refusal can only come from that. I pipe the record through `gzip -nc` via `popen`, assert that `pclose` returns 0, and delete the plain `run.jsonl`. Then I point `--json` at the `.gz` file and add `--resume`. Cutting files and removing the plain record need `<filesystem>`.

The key assertion is that the directory snapshot is identical before and after. Planning now creates new outputs empty to lock them and removes them when the plan is dropped. So a refused plan must not leave empty or locked files behind. The resumed outputs also must not be cut back before the refusal. Comparing `directory_files` checks all of that at once.

Only the gzip layout matters here, so this is a plain `TEST` rather than another instance of the parameterized suite. It depends on a `gzip` binary being present, and the `popen` checks make a missing one fail loudly instead of passing by accident.